The end-to-end transfer tests quietly skip when an external peer such as lrzsz's sz/rz or the Node peer is missing. A CI run without those tools then looks green while covering nothing. There should be a way for a missing peer to count as a failure instead of a silent skip, and every peer-dependent suite should behave the same.

Right now each fixture's SetUp probes for its peer (HasSz, HasRz, HaveLrzsz, HaveNodePeer, Has) and calls GTEST_SKIP with a message when the tool is absent. That is fine on a developer's laptop, but it means a CI image missing lrzsz hides a whole class of tests behind skip counts that nobody reads. I want a single helper in a shared support header that wraps the check-and-skip, so the policy (skip vs. fail, probably driven by an environment setting in CI) lives in one place instead of being copied into every fixture. It has to be a macro rather than a function, because GTEST_SKIP and ASSERT-style failures only return from the caller's SetUp when expanded inline.

In this upload fixture I replace the HasSz skip with VN_REQUIRE_PEER, keep the same message, and include the new header. The download, X/Ymodem, fault, names/dates/modes, and zmodem.js fixtures need the identical edit. The zmodem.js case passes a runtime std::string reason, so the macro must accept that as well as string literals. A test should pin down that when the tool is missing, the default still skips and the strict mode fails with the given reason.